Jumping far in a replay currently leaves records that do not fit in the receive ring waiting for later feeds. The frame after the jump therefore shows only part of the target time, and the rest catches up over several frames. The frame right after any move should show the whole of time t. Opening a large replay file should also let the UI report how far indexing has come, so the user is not left watching a frozen window.

Today replayTick(t) pushes the records for t into the receive ring. Whatever does not fit goes into _pending. The ring is drained by this same thread, so the feed cannot block waiting for room. After each feed there is a pause of _feedPauseMs. A big jump can produce far more than a ringful of records, and the overflow dribbles in on later ticks. So the scene at "time t" is really a mix of t and older states until the backlog clears.

I'll change replayTick so that everything beyond one ringful is applied directly through the update callback. That leaves at most one ringful in the ring, the next frame is complete, and only one pause is taken for the whole tick instead of one per feed. I'm not draining the ring in a loop with pauses because that would stall on large seeks. _pending now holds only the current feed's remainder. Ordering matters: the records applied directly must come first and the last ringful must go through the ring, so the final states win. I also need to check that the callback and the ring path handle objects the same way.

Separately, I'll store a ReplayManager::Progress callback with a setter and getter. When it is empty, nobody is told. It should probably be forwarded wherever the replay file is opened, which still needs a look. Tests should seek across more than a ringful with a feed pause of 0 and check that every object is at its t state after one frame.